Decoding a large JPEG into freshly allocated planes is slower than it needs to be. The first write to each new page makes the kernel fault it in and clear it, and that clearing happens on the decoding thread, inline with the decoding. Large images should load faster: that page setup ought to run beside the decode instead of holding it up.

Right now planealloc hands back storage whose pages aren't mapped yet. The JPEG loader fills r, g and b from the top, so every new page faults inside the decode loop, and the kernel clears it there. My plan is a small helper in the planes header, a PlanePrefault class. It starts one thread per plane that has storage, and each thread walks its plane from the top with madvise MADV_POPULATE_WRITE in 4 MiB steps. Nothing is written, so the decoder may write the same pages at any time. I prefer this to memsetting the planes up front, because memset would make the decode wait for the whole fill and repeat work the kernel already does.

The edge cases matter. Below 8 MiB a thread costs more than the faults it saves, so start does nothing. Only whole pages inside the plane get advised. If the kernel refuses the advice, the thread just stops. If a thread can't be created, the decoder simply takes the faults as before. A relaxed atomic stop flag ends the walks, and stop() or the destructor joins the threads. That way the loader only needs a local object, and every early return cleans up. For this the header needs atomic, initializer_list, thread and vector. A test should check that decoded pixels are identical with and without prefaulting, and that the threads are joined on error paths.